The shared peer test fixture never checks whether a discovery entry's claimed display name can override the peer's own name. The host should advertise a spoofed display-name key so tests prove browsers show the host's real name. Also, teardown should tolerate a missing advertiser.

Today the PeerPair fixture builds its advertiser with discovery info holding only a "host" entry of "test box". The invitation test already asserts that the browser's info for the host lacks ZNFPeerDiscovery_displayNameKey and that the found peer is named "Host Computer". With no such key ever advertised, both checks pass trivially and would not catch a browser that believes a display name claimed in discovery info. I'll build the info as a named ZNFDiscoveryInfo holding both the "host" entry and the display-name key set to "Spoof", and pass that to ZNFPeerAdvertiser::create. I'll leave a comment saying the peer's own name wins.

With "Spoof" in the advertised info, the existing assertions become meaningful. The key must be stripped before it reaches the delegate, and the found name must stay "Host Computer". "test box" must still come through. Separately, the destructor calls stopAdvertisingPeer unconditionally. Some test may probably reset the advertiser early, and create might return null, so I'll guard that call on advertiser being non-null. The browser teardown stays as it is.